Creating a shortcut can report success even though the saved link does not hold what was asked for. A target path of MAX_PATH bytes or more is cut down to a couple of characters. Very long arguments or descriptions are not kept as given. A working directory too long to become a current directory is accepted anyway. The caller gets 0 and has no way to tell. A result of 0 should mean the file was written with every value whole. Any value the link would cut should be refused with ERROR_FILENAME_EXCED_RANGE, and no file should be written.

Today the shortcut test's read helper pulls each field back into a 1024-byte buffer. The result test passes "a", "d" and "C:\\" as fixed values and compares only the path after a successful create. Nothing checks the arguments, description or directory that were saved, and nothing reaches the lengths where the link starts to lose data. The only length cases are the shortcut file's own path at 259 and 260. The 260 case already fails with ERROR_FILENAME_EXCED_RANGE because the wide conversion has no room for it.

The cause is in how IShellLinkA handles long values. SetPath answers a path of MAX_PATH bytes or more with S_FALSE, which is a success code, and keeps only a couple of characters. Arguments and a description longer than 32,766 are saved as their length modulo 32,767, with no error at all. A working directory of MAX_PATH or more can be stored, but Windows will not use it as a current directory. Checking HRESULTs would not be enough, since only the path even hints at trouble. So I want the native function to measure each present value against its limit before COM starts, and to return ERROR_FILENAME_EXCED_RANGE without writing anything. The limits are 259 bytes for the target, the file and the directory, and 32,766 bytes for the arguments and the description. An absent value always fits.

I am counting bytes, not characters, because the A methods take byte text. Each byte becomes at most one UTF-16 unit, so a byte count within the limit is also a character count within it. The test needs to show that multi-byte text is measured by its bytes. "\xC3\xA9" is one character in two bytes. "C:\\" followed by 128 of them is 259 bytes but only 131 characters, and must succeed. One more "x" makes it 260 bytes and 132 characters, and must be refused even though a character count would let it through.

Several changes follow in the test. The read buffer grows to 32768, room for a 32,766-byte value and its NUL with a byte to spare. It becomes a std::vector so that it does not sit on the stack. I also need a small repeat helper to build the multi-byte target. The Case struct gains arguments, description and directory members, defaulting to "a", "d" and "C:\\", so the existing cases read the same. The create call passes those members through. The test name changes to say the file was written whole, and the comment on the 259-byte file path now talks about bytes.

The new cases pin both sides of each limit. One case puts every value at its longest and must succeed. Its read-back must match the target, arguments, description and directory exactly, which is why every successful case now compares all four fields and not just the path. Each field also gets a case one byte past its limit: the 260-byte target, a 260-byte directory, and 32,767-byte arguments and description. Each must return ERROR_FILENAME_EXCED_RANGE. The existing check that the file exists exactly when the result is 0 then shows that nothing was written.

The shortcut files in these cases sit in the sandbox under short names, so only the value under test is long. The earlier ASSERT_LT on the sandbox size still guards the file-name cases. I should check that reading the multi-byte target back through the A interface gives the same bytes in the test environment's code page, since the equality check depends on it.